At a result desk that works from printed slips, a result posted to /api/desk/results has to carry the slip's code so the desk can check it. Today the result body has no place for that code, so a slip cannot be matched to the result being entered.

Today this header offers ResultRequest with its from_json and parseResultRequest, which read only the result fields and report a bad type or range as an error. The desk that needs slips must also receive the slip's code. Adding an optional code to ResultRequest itself would let the plain /api/results accept it too. So I define a separate DeskResultRequest that holds a ResultRequest plus the code, with its own from_json and parseDeskResultRequest. Its from_json takes "code" out of a copy of the body and hands the rest to the existing ResultRequest reader. That keeps all result checks in one place, and "code" probably does not trip that reader's check on unknown fields.

A missing or wrong-typed code should not be a parse error. The handler should decide that with its own reason. So a missing code stays empty and a non-string one becomes "?". Tests should cover four cases: a string code kept as sent, an absent code giving an empty one, a number giving "?", and a bad result word still refused. postDeskResult and the result-entry check are what use this.